The orders demo form only holds a quantity per order, so the navigator steps through bare numbers. Each order should also carry a product name that can be seen and edited alongside the quantity. That way the sample shows text editing through a data-aware edit, not only numbers.

Today TOrdersForm publishes a table, source, navigator, one TDBEdit for the quantity, the progress bar and a close button. FormCreate fills the table with three bare quantities. The layout file binds published fields by name, so a product edit placed in the layout needs a matching member, ProductEdit, declared before QuantityEdit. It also has to be registered in StaticClassInfo next to the others. I am not building the control in code: the form's convention is that everything comes from OrdersForm.layout, and that stays.

The layout's field definitions need a Product text column. FormCreate then appends each record as a product and a quantity, such as "Green tea" with 20. The bar still reads only the quantity. A text field shows Min, but the bar is bound to Quantity, so that does not matter here. The header comment has to say that each order is a product and its quantity, edited through the edits. The layout's column size, if it has one, probably limits how long a product name can be. Tests should confirm that a product name within the size is written and that an over-long one is refused with a message.